While the window is busy reading files or running a batch, it blocks all user input, including files dragged onto it from a file manager. Those drops are rejected outright instead of being taken. Dropped files should always be accepted, whatever the window is doing, and wait their turn. Other drags stay blocked like the rest of the input.

The InputBlocker installs an event filter that swallows every event IsUserInput classifies as user input, for any widget whose window() is the blocked window. Drag enter, move and drop are evidently among those types, since file drops are currently refused while the window is busy. So a drag-enter never reaches the FileDropTarget, and the drop is lost. The dialog is moving away from its own timer-based retry for drops and toward AddFiles deciding when to act. For that to work, drops have to get through the blocker. I don't want to drop drag events from IsUserInput altogether. A drag carrying text or something else should still be held back with the other input.

So I'll add a small check that lets DragEnter, DragMove and Drop through when their mime data has URLs. It casts to QDropEvent, which QDragEnterEvent and QDragMoveEvent both derive from. DragLeave carries no data, so it stays as it is. A test should drop files while a batch or a read is running and confirm the drop is accepted with a copy action. It should also check that a drag without URLs is still refused.